The manual photo-assembly screen's form class is too large. Everything for the "Dados Adicionais" sheet (the three date editors, their weekday boxes, blank-date clearing, pre-post checks, the principal sub-group and copying dates) and everything for the "Produto/Receita" page (its dataset and loading) sits directly in the form, spread across several source files. Each sheet should be a self-contained piece the form only holds and calls, with the screen behaving exactly as it does now.

Today the form exposes raw members for both sheets. These include depApresent, depEfetivacao, depRevisao, the edtNmDia* line edits, cdsProRecSeMa and cdsSubGruPrin. Its private helpers dbeCdSubGruPriExit, dbeCdSubGruPriChange and CopiaDatas are reached from several places. The constructor builds them through buildDates, buildProducts and bindDates. In this file, sbtConfirmarClick copies dates when pgcSubGrupo's active page is tshDadosAdic. sbtVerificarClick reloads cdsProRecSeMa on the product page. pendingEdit scans a fixed list of datasets that includes cdsProRecSeMa. I want a DatesSheet and a ProductList that own their widgets and dataset. The form would hold dates_ and products_ and call inView, CopiaDatas and records() on them.

I considered keeping the members public and only moving the helpers, but that leaves the coupling in place. Handing each sheet a small bundle of references (the connection, messages, sub-group dataset, selection) keeps the dependencies explicit. Other files that touch the same members also need updating. The before-post checks, before-scroll page table, loadPageData, pgcPadraoChange and recordPending all change. recordPending should just ask pendingEdit, so the dataset list exists in one place.

There is an ordering edge case. pendingEdit can be reached while the constructor is still running, before products_ exists, so it must return nullptr when products_ is null instead of dereferencing it. The old recordPending tolerated null datasets. Probably the other datasets are created before these sheets. Tests should check these cases. Confirming on the dates sheet copies dates, and confirming elsewhere does not. Refresh on the product page reloads products. A pending edit in the product list is reported, and an early call during construction does not crash.